The INI fuzz target finds section headers by splitting the decoded text into lines with its own hand-written loop. That duplicates line splitting the INI code already does, and the two can drift apart. The harness should read lines the same way the reader does.

Today `Ini` walks `texto.texto` with an index. It finds each '\n', takes the substring up to it and trims it. It collects every `[name]` header into `secoes` and later asks `ini.TemSecao` about each one. The loop runs while `inicio <= size`, so a final empty piece after a trailing newline is visited too. That piece is harmless, since an empty trimmed line is never a header. The real problem is that this is a second, private notion of "a line". If the reader splits differently, the target's expectation and the parser disagree for reasons unrelated to what is being fuzzed. Other harnesses are dropping their own NUL-splitting loops for a shared helper in the same spirit.

I'll iterate over `LinhasIni(texto.texto)` and trim each entry's `texto`, leaving the header detection as it is. The thing to check is that `LinhasIni` yields lines in a way the old loop can rely on, especially around a trailing newline and '\r'. Trimming still covers stray whitespace. A useful test feeds headers separated by '\n', by "\r\n", and with no final newline, and confirms every header is still reported by `TemSecao`.